The archive readers' error messages (cannot open, not enough memory, broken archive or file header, multi-volume, solid RAR 4, encrypted headers) are hard-coded in English. Korean users see English text mixed into translated dialogs. These messages should follow the selected interface language, like the other listing messages already do.

Today Cls_Rar builds most of its error strings inline. openArchive, WalkRarHeaders and UnCompressRAR call ShowRarError with literals such as path + ": Not enough memory", "Cannot open " + path, or path + ": File header broken". RarProbe::message also returns English sentences. Only notRar, notArchive and overBudget go through m_host->texts(). To fix this I move every message into ListingTexts as a "%1"-the-archive template. Language also gets matching Msg_ fields to fill them. RarProbe::message then takes the ListingTexts it should use.

I don't want each call site to repeat m_host->texts().x.arg(path), so I'm adding an overload of ShowRarError that takes the path and a pointer-to-member of ListingTexts. It checks m_host itself, so the nullable host is handled in one place. The existing message overload stays for composite texts like overBudget. The probe path now needs its own m_host check before reading texts. The pipe test should expect the translated Korean cannot-open text with the path substituted, not the English literal.